Several test files launch the orbel executable to exercise its command line, and each carries its own copy of the launch code. The copies have drifted apart. Only the setup tests clear the display variables so the command runs headless. Only some check that the process exited normally rather than crashing or timing out. The result shapes also differ. I want one shared way for tests to run orbel that behaves the same everywhere: headless, with a fixed wait, returning the exit code, stdout, stderr and whether it ended normally. New command tests should not copy the boilerplate again.

Right now the setup tests have an anonymous-namespace helper, `orbel`, that returns a local `Resultado` struct holding the status, stdout and stderr. It copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, because headless commands need neither a display nor a named platform plugin. It waits up to 120000 ms and never checks whether the wait succeeded or whether the exit was normal.

The other command tests each roll their own `QProcess`. The capture test joins stdout and stderr into a pair. The backup test fills optional output pointers. The report and parameters tests define a `Comando` struct and expect `waitForFinished` to succeed. Another file checks `exitStatus()` against `NormalExit`. None of these strip the display variables. So whether a test runs cleanly on a machine without a display depends on which file it lives in.

The cause is plain duplication. I'll move all of it into one support header next to the existing `support/banco.h`, `support/temphome.h` and the rest. It will hold a small result type and a single function to launch the executable. The result carries `status`, `saida`, `erros`, and a `normal` flag. That flag is true only if the process finished within the wait and exited normally. With it, the report helper and the crash check can keep asserting the same thing through one field.

The shared function should take over the environment scrubbing and the 120000 ms wait from the setup helper, so every caller gets headless behaviour. I considered promoting the setup helper's `Resultado` as it stands, but it has no notion of a crash or a timeout. The files that cared about that would then keep their own `QProcess` code, which defeats the point. I'll also keep the call sites' own shapes where they make the tests read well. The capture lambda still returns a pair, with `saida + erros` concatenated after decoding rather than before. The backup lambda still fills its pointers. These wrappers become one-liners over the shared call, which keeps the test bodies unchanged.

Beyond the setup tests, the capture, backup, report/parameters and crash-checking files must switch over. Each loses its `QProcess` include unless it still starts processes itself. The setup test still launches the data generator through `QProcess`, so it keeps that include. The crash-checking file still includes it as well, which I should look at. The `Comando` struct and the setup file's `Resultado` and `orbel` go away. `ORBEL_EXECUTABLE` is presumably defined for every test target that uses it. The new header relies on it, so I need to confirm that the build still passes it wherever the helper is included.

The existing assertions should keep pinning the behaviour down. The setup tests check the layout, the refusal without `--force` and the cleanup after a failed setup. The accented-home test runs capture against the new home. The report tests expect exact stdout text, and the crash test asserts `normal` with a "crashed" message. Those run unchanged on top of the helper. The real check is that they now also pass with no display in the environment, and that a timeout or crash shows up as `normal` being false instead of slipping through as a bogus exit code.